The log export can only write programming records as CSV. Other tables, such as a per-radio fleet status listing, also need CSV output with the same header line and the same guard against cells that a spreadsheet would read as formulas. Each exporter should not have to redo that work.

Right now `Csv` builds its text in one loop. It writes the header from `RecordFields::Names()` with `CsvRecords::FormatRecord`, then for each record reads every field with `RecordFields::Value`, passes it through `SpreadsheetText` and formats the line. The formatting and the formula guard are tied to `ProgrammingRecord`. Anything that already has plain string rows, like the fleet status work that is coming, cannot use them. I'll split the function. A general entry point takes header names and a list of string rows, and it owns the header line and the `SpreadsheetText` guard on every cell. `Csv` only turns records into string rows and hands them over. That way the guard lives in one place and there is no second copy.

Note that the header names still do not go through `SpreadsheetText`, as before. The new function also goes in the header, next to `Csv`, with a short comment. Tests should check that `Csv` output stays the same for existing records. They should also check that passing rows directly quotes a leading =, +, -, @, tab or carriage return with a leading ' and writes one line per row after the header.